`collapse_whitespace` is a hot path for long text, and it currently handles the input almost one byte at a time even when nothing needs to change. It should run faster on ordinary text, which is mostly words separated by single spaces. Its output must stay exactly as defined: every run of Unicode white space becomes one space, and leading and trailing white space is dropped. The fixed examples cover only a few cases, so a faster version needs much broader checking before it can be trusted.

Today `collapse_whitespace` walks the string and calls `base::may_start_white_space` on each byte. When a byte passes, it asks `white_space_at` for the length of the white space character there. Otherwise it copies up to the next candidate byte. A single space between two words still leaves the copy loop and sets a pending space, so typical prose goes through the slow path constantly. My plan is to trim first and then jump ahead to the first position where collapsing can actually change something. That position is a byte that may start white space other than a plain space, or a space followed by one. With SSE2 the search checks sixteen bytes at once, and a scalar tail handles the rest. Lead bytes like 0xC2 and 0xE1 to 0xE3 are shared by characters that are not white space, so that case still has to fall back to copying.

The risky parts are the 16-byte boundaries, the lookahead byte, and the shared lead bytes, and the existing hand-picked examples hardly reach any of these. I will add a reference implementation that follows the definition character by character, using `next_scalar` and `base::is_white_space`. I need to confirm that `next_scalar` is reachable from the test. Then I compare it with `collapse_whitespace` on many random concatenations of pieces. The pieces include ASCII and Unicode white space, CRLF, look-alikes such as U+00A9, U+2026, U+3001 and U+16A0, U+200B (probably not white space), emoji, CJK text, and "x y". Using up to 23 pieces means strings often span several blocks, and a fixed seed keeps any failure reproducible.